When the solver reaches the later of two CSV table rows without any step taken between them, the run treats the rows as an ordinary ramp. It should treat them as a jump. This happens with rows a few or a few hundred ulps apart, where the solver stops "from where it stands", and with a save between such rows.

Today the integrator carries on with its old history, and the output lags the closed form. A run that saves between the rows stalls at the later row, taking step after step too short to move t.

Right now `jump_due(t)` only checks `at_breakpoint(t)` against `jump_taken_`. That catches times given twice, and rows closer than the shortest step already count as jumps. But rows 8 or 200 ulps apart are neither. The solver, taking steps of 3e5 s at rest, reports a stop at the later row with `r.stood` set and no step in between. Nothing marks a jump there, so no restart happens. I could widen the breakpoint list to include every close pair. But "close" depends on the solver's step, not on the table, so that test belongs in the run. I'll record `stepped_to_`, where the last real step ended. At a stop reached without a step, I'll ask the inputs whether a table row at that time differs from the row before, with the earlier row at or after `stepped_to_`. If so, `row_jump_at_` makes `jump_due` fire.

I skip the check when `landings_` is empty or a jump is already due. A save resets `stepped_to_` to minus infinity, because a restored run knows no steps. The test should cover 8 and 200 ulps, with and without a save at the midpoint, compare each against the closed form, and include a continued run from the save.